The test HTTP server reads whatever a client sends as fast as the socket delivers it. Because of that, no test can show how a client behaves on a slow but steady line. The shipping request should be bounded by connect time and by silence, not by total transfer length. Proving that needs a server that takes a large body slowly, at a controlled pace, for longer than any silence limit. I want a way to tell the test server to read requests at a given pace: a fixed number of bytes per interval, with a receive buffer small enough that the client really has to follow that pace.

Right now `Connection::Need` fills its buffer with `SSL_read` or `::recv` into a 16384-byte stack array and loops until enough bytes are buffered. The kernel's receive buffer absorbs whatever the client writes, and the loop drains it immediately. A large POST therefore finishes almost at once in tests. A client that mistakenly applies its timeout to the whole transfer would still pass. To catch that, I need the server side to be slow in a steady way, so the transfer takes longer than the timeout while no single gap is long.

The natural place for the pacing is the read loop itself. When a pace is set, each refill sleeps for `paceEvery_` and then asks for at most `paceBytes_`, capped at the size of the temporary buffer. Sleeping alone is not enough. With a default-sized socket receive buffer, the client's writes would complete into kernel memory and it would sit idle while the server drains at leisure. Its send calls would not reflect the pace. So when pacing is on, `Serve` also shrinks `SO_RCVBUF` before the TLS handshake, to twice the pace with a 4096 floor. That keeps TCP flow control pushing back on the sender. The kernel may adjust the value it actually uses, so this is about the right size rather than an exact one. I set it per accepted fd rather than on the listening socket, because the setting applies only to connections accepted after the call, which is what the header comment promises.

The pace values live in `Impl` under the existing `mutex`, alongside `maxBody`. `setReadPace` writes them under the lock. `Serve` copies them under the lock once per connection and passes them into the `Connection` constructor, whose new parameters default to zero so other construction stays valid. A zero byte count means no pacing, so `setReadPace(0, 0ms)` restores full-speed reading for later connections in the same test. Pacing only touches the read path in `Need`, so only reads that go through `Need` use the reduced `want`; the TLS handshake is not paced by it. I should check that `<thread>`, `<chrono>` and `<algorithm>` are included.

The public declaration goes in the server header with a comment explaining what it models and that it only affects later connections.

The test this enables sets a pace of 16 KiB every 25 ms and ships an 8 MiB body. At that pace the body needs at least 12.8 s to arrive, past the 10 s the shipping request allows for silence. It should expect a 200 response and the full body size recorded. It should then clear the pace and have the handler reply only after a long delay, so that a silent service still produces a "silence" request error. Together the two halves pin down that the limit is on gaps, not on length.